When a track is exported, some of its audio can be missing and the song still counts as a good export. This happens when a chunk file cannot be opened, is empty, or is cut short. The result is a silently incomplete file. The export should notice when a track lacks audio beyond ordinary cutting slack. It should say how much is missing and which chunks failed, so the user knows the song is not whole.

Right now ExportTrack returns only a path, or "" on failure. A file assembled from pieces counts as made even if a chunk was unreadable or gave less than its stretch of the track. To catch that, I need two numbers per chunk: how long the track runs inside it, and how much audio actually came out. The stretch follows from the MP3SingleSaving session. Chunk n starts at the session's start plus (n−1)·length and ends at the earlier of the chunk's end or the session's end, intersected with [start, end). The audio gained comes from counting MP3 frames in the MP3 path, from PCM bytes in WAV mode, and from the last granule positions of each Ogg stream in Ogg mode.

I'm keeping this as a per-piece record rather than a total so the message can name the chunk. A chunk that could not be opened is flagged unreadable even when it wanted nothing. Each piece gets slack of kPieceSlackMs, because cut points snap to frames and chunks end on encoder blocks. Without that slack every song would look short. I'm passing the verdict back through an optional string out-parameter that defaults to nullptr, so existing callers keep compiling. The Ogg variant gets the same parameter. The CLI probably needs to report it alongside "ok"/"badcut". Tests should cover TrackMsInChunk at the session's last, shorter chunk, and MissingAudio's empty result within slack. They should also pin the exact wording for unreadable, zero-audio and partial chunks.